The book command's PDF is only tested in its default metric output, so nothing checks what a builder gets when they ask for the book in inches. I want test coverage for `book --units in`. It should confirm that the generated PDF still meets the same layout checks, with the contents title and a bill-of-materials table whose header reads in inches. It should confirm that the default design's overall length shows as a feet-and-inches fraction. It should also confirm that the board cut list agrees with `plan --json` once rounded to a sixteenth of an inch, so imperial users can trust the numbers.

The test file already builds a book from the default design and checks it against layout expectations through bookPdfProblems. It looks for the contents title "Sommaire" and a priced table, and it pins where step images land. That all runs in millimetres. Imperial rendering takes a different path through formatting and rounding, and a regression there would go unnoticed. So I'm adding a second test case, bookInInches, that drives the CLI with `--units in` against the same default.qvl and writes a separate inches.pdf in the temporary directory.

First I reuse the layout machinery so the same promises hold in the second unit. I expect the table header to change its unit label to "(po)", the French abbreviation for pouces. Each item row should still end in a euro price. The regex on rows excludes lines starting with Total or Coût, because those are summary rows rather than items. Like the existing test, this one skips when poppler isn't installed.

Next I pin one concrete conversion. The default panel is 1812.4 mm, which is 71.35 in and rounds to 71 3/8 in, so the book should show 5' 11 3/8". I scan every line on every page for that text. I also check that the "Longueur hors tout " page exists, so a missing page fails clearly rather than looking like a formatting problem.

The stronger check compares the board list with `plan --json`, which is the source of truth for stock lengths in millimetres. I convert each board's stock to sixteenths with llround(mm / 25.4 * 16) and sum the counts per length in a map. On the book side I match lines of the form "N × planche de LENGTH :". I parse the length back with lengthFromText in LengthUnit::Inches, which is why I include lengthunits.h. Then I bucket those lengths the same way. Comparing two maps of sixteenths allows for the book's display rounding but still catches wrong lengths, lost boards and bad counts. I guard against an empty plan so the comparison can't pass trivially. I also fail on any board line whose length doesn't parse, so formatter output that the parser can't read back gets flagged.

Things I still need to confirm: whether lengthFromText really accepts the feet-and-inches format the book prints, and that it returns an optional in millimetres. I also need the plan JSON's timber/boards/stock/count keys to match what the plan command emits. And the board line needs the exact " × " character and " :" spacing, which French typography probably puts before the colon.